Today `pelmix-cli stamp` rewrites tag trailers with no way to take a mistaken batch back. A bad stamp over a folder of MP3s cannot be recovered. Stamp should keep an undo record of each batch before it writes, so `pelmix-cli undo` can restore the files. If that record cannot be kept, no file should be written without one, and the user should be told why the batch stopped.

RunStamp builds the file list and the batch, sets up a Reporter and an OutcomePrinter, and hands everything to session.RunBatch. That callback prints each outcome, advances the report and always returns true, so every file gets tried. Nothing records the old trailer bytes. Strip is gaining the same journal through StartJournal in the undo command header, and stamp needs to match it. I start the journal after the refusal check, so a usage error still touches nothing, and I attach it with access.SetJournal. StartJournal throws JournalUnavailable when the journal cannot be begun, and the program help says that case exits 2. For a dry run or --no-journal it returns null, so Finish must only be called when the pointer is set.

A journal can also fail partway through a batch. The write result then carries WriteResult::Status::NotJournaled. NotWrittenReason needs a branch for it that uses JournalFailedReason, placed before the keep-times case. The callback returns false at that point to end the batch, as strip does. Unlike strip, which finishes the journal inside its loop, I call Finish once after RunBatch. I print JournalStoppedLine to stderr only when the batch was stopped. That is safe because a NotJournaled result implies a journal exists. A test should check that a journal failure on one file leaves later files unwritten, reports the reason, prints the stop line and exits non-zero.